Today the refresh of checks changes nothing. The load-combination generation is never registered, so the ops table stays empty. Standard extremisation rules keep their stored factor rows, and generation rules keep their stored combinations. Checks that use automatic extremisation rules are never rebuilt.

Writing the generated combinations of a rule also returns nothing for the timber check types 121, 125, 221, 225 and 224.

The generation should be active from the start, and timber checks should write their combinations with their own timber values (γM, kmod). Generated data should then reach the calculation side and the exchange block.

Right now `Ops()` starts out as nullptr, so the table is empty until something calls `Set_Nachweis_Generierung_Ops`. In `Update_All_Nachweise_Jump` the loop over `EingabeNachweise()` only enters the standard-rule branch when `ops` and `ops->refresh_faktorzeilen` are both non-null. With the table empty, every check keeps its rows as stored and the function counts nothing. `Get_Nachweis_Generierungsregel` has its own early `return 0` for the types 121, 125, 221, 225 and 224. The header comment says those types carry timber values from a writer that is not part of the program. Both gaps come from pieces that were missing, and those pieces now exist in the lkom_generierung, holz_lkom and auto_extremierungen headers.

For the default, I initialise the static from `Get_Lkom_Generierung_Ops()` instead of relying on some startup code to register it. That way the refresh works in every context, tests included, and nothing depends on ordering. `Set_Nachweis_Generierung_Ops(nullptr)` stays as the way to switch the generation off, and the header comment needs rewording to say the table is served from the start and that null keeps the stored data.

In the refresh loop, checks that pass `Auto_Extremierungen_Gate(nw)` get `Create_Auto_Extremierungen(nw)` and skip the standard-rule refresh entirely. The automatic rules replace the standard ones. I don't want that replacement counted as a change, so this branch leaves `geaendert` alone. The existing `ops` branch becomes the else-branch, which means a check under the gate never touches `refresh_faktorzeilen`.

In the writer I drop the early return for the timber types. The per-combination flag loop over `Find_Lastfall_Auswahl` turns into `Has_Sonderlast_Lkom` and `Has_Erdbeben_Lkom`, giving 256 and 512 as before. The timber writers need the same flags, so sharing these helpers keeps the meaning identical. Types 121 and 125 go to `Write_Holz_Lkom`, 221 and 225 to `Write_EC5_Holz_Lkom`, and 224 to `Write_EC5_Brand_Lkom`. Each then `continue`s so the generic entry lines are not written on top. The count line and the counter `n` stay shared, so the return value still reports the number of combinations. The cases that return 0 shrink to an index out of range, no file, no generation, or nothing generated, and the header doc needs to say so.

Tests should check two things. First, a generation rule on a wall ULS check fills `GEN_ANZAHL_KOMBINATIONEN` after `Update_All_Nachweise_Jump` with no explicit registration step. Second, after writing and reading the block, the rule comes back as an LK group of type 100 with the generated flag set, the same id, and the same count of collectives. The existing test for generated combinations of a rule must still produce identical text for non-timber checks. It would also be worth checking that a timber check now writes its combinations, and that the auto-extremisation branch does not raise the returned change count.